When the Wayland screenshot portal hands back a file, screen capture reads it in full and whole, whatever it is. If the portal points at something huge, capture pulls all of it into memory. If it points at something that is not a PNG (a GIF, text with a .png name, an empty or truncated file, or a folder), capture passes it on as if it were a screenshot. The file should be read only up to what an attachment may hold, so that an oversized one still fails the upload's size check and the user is told why. Anything that is not a PNG should give no capture.

Today the capture path under WAYLAND_DISPLAY asks the portal, takes the file:// URI it answers with, and reads that file. Nothing caps the read or checks what the bytes are. The portal is outside our control, and its reply is just a path. That is why a large file can be slurped whole, and why whatever sits at the path is returned as a screenshot. The fix belongs in the portal file read inside CaptureScreenRegion.

I will cap the read at obpublic::kMaxAttachmentBytes + 1 bytes rather than rejecting large files outright. One byte past the limit is enough for the attachment upload's own size check to refuse the file, and that check already explains the refusal to the user. A silent nullopt would leave them guessing. Before accepting the bytes I will require the 8-byte PNG signature at the start. That also turns away empty files and files shorter than the signature. Directories have to give nullopt and not crash, so opening or reading a folder must be treated as failure. The exact stream calls still need a look.

The test should run each case through a FakePortal that answers with the file's URI, with WAYLAND_DISPLAY set. A small valid PNG must come back whole, at signature plus four bytes. A sparse 64 MiB PNG made with truncate must come back at exactly kMaxAttachmentBytes + 1 and still start with the signature, which shows the cap without using real disk. A GIF, text named .png, a five-byte prefix, an empty file and a directory must each yield no bytes. The test needs the AttachmentUpload header for the limit constant.